On the game entry page, pressing Return records a player's line only from the last field, so users have to tab to the end first. Return in any field of the line should record it. The hitter and pitcher popups also cannot really be driven from the keyboard. Arrow keys, End or a typed letter seem to choose a player at once and jump the focus into his line, so only the first player can be reached. A turn of the mouse wheel over a popup can also swap the player and lose what was typed. A player should be chosen only when the list commits the choice.

Today the page records a line when Return is pressed in the last stat field, which is TextField11 for a pitcher, or on the Record button. The existing test pins this down: Return in TextField5 leaves loadedPitcherGames empty, and only the Return in the last field records. That is a needless rule. Users type a line left to right and often stop before the trailing zeros. I want Return in any field of an open line to record it, the same as Record. Once a line is recorded its fields are switched off, so a second Return in the same field must record nothing more. I rename the test to ReturnRecordsFromAnyFieldOfTheLineOrOnRecord. It now records a hitter from TextField1, checks that h is 2, and presses Return there again to show the count stays at 1.

Pressing Return in TextField5 now records Cy Hollis's first line, so the later line entered through Record needs game number 2. If it stayed in the same game it would probably be treated as a second line for that game. I set gameNumberTextField to 2 and prime an alert answer before the Return on Record, as the other recording paths do. The carry of thirds into whole innings (6⅔ and ⅔ making 7⅓) and the games-started total are unchanged and stay checked.

The popups are the bigger problem. Choosing a player moves the focus into his line. The choice probably follows every change of the combo box's current index, so any key that only steps through the list counts as a choice. Down from "Hitter" lands on the first player and the focus leaves at once, so Ada Quill or Lem Lowry can never be reached by keys. The fix is to choose only when the list commits. That means Return on an item in the open list, or a click. Stepping with Down, End or a letter should only move the highlight, and Escape should close the list with no choice. Hooking the choice to a different index signal would not help. The same stepping keys fire it when the box is closed, so the stepping has to go through the open list.

The parameterized PlayerPopupKeys test pins this down. Each case presses keys in turn. A key goes to box->view() when the list is visible, as the platform would send it, and to the box otherwise. After every key but the last, the test checks that selectedHitter or selectedPitcher is still 0, currentIndex is still 0 and TextField1 is hidden. After the last key the list must be closed. On a choice, the box, playerTextField and the selection must all name the player, and the focus must be in TextField1. On Escape nothing is chosen and the line stays hidden. The cases cover Down then Return, two Downs, a letter, End on the pitchers, and Escape. A fourth player, Lem Lowry, is stored for the Gulls so that a second pitcher exists to reach.

The mouse wheel is a related edge case. A combo box moves its index on a wheel turn, and a user scrolling the page over a popup would silently swap the player mid-line. TheWheelOverAPlayerPopupChoosesNoOne sends a QWheelEvent to the box after typing part of a line. It checks that Ben Marsh stays current, that selectedHitter stays 1 and that TextField2 still holds "1".

The test file needs QAbstractItemView for view() and QWheelEvent. The page itself has to change to match. Return handling has to cover every stat field, and the popups need key, commit and wheel handling. Those parts still need a careful look when I make them.